The Encrypt button on the parameters page re-reads the loaded file from disk and encrypts that, so edits made in the table are lost, and the file may have changed since it was loaded. It also loads that file into the parameter store as a side effect, and it is enabled even when nothing has been loaded. Write to motor sends an older number when an editor holds text that is not a value. The parameter read cannot be aborted, and the write shows no progress at all. Encrypt and write should use exactly what the table shows, and both long operations should be abortable.

Today encryptClicked hands the path in lineEditParamsFilePath to ZelParamFile::encrypt together with the store. That call opens the file again, checks it by loading it into the store, and returns the encrypted bytes. So the saved .zfs is whatever is on disk at that moment, not what the operator sees. Edits in the table are dropped, and the store picks up the file's contents again. Nothing ties the button to a successful load, so it is live on an empty page.

The cleanest source for the save is the JSON that loadClicked already got back in loaded.data. I keep it in a member, m_loadedJson, through a small setter that also enables pushButtonEncrypt only when there is something to encrypt. enter() clears it, and a failed load clears it too. At encrypt time I write the store's current values into that text with a helper, ZelParamFile::withValues, passing the page widgets. The helper probably uses the editors' single-precision handling so that a typed 0.35 stays 0.35 in the file. I then encrypt the text with the parameter file key. On the library side, encrypt then no longer needs the store, which the tests in the other files already reflect. I prefer this to re-reading and patching the disk file, which the old code would suggest, because the disk file is exactly what cannot be trusted.

Before saving, two things must hold. Any editor whose text does not parse still leaves an older number in its record, and the table does not show that number. editorsWithoutValue collects those editors, each named by the label in FirstColumn of its row and shown with the quoted text. I use dynamic_cast rather than qobject_cast, because the editor declares no meta-object of its own, so qobject_cast would accept any line edit. If the list is not empty, a warning box shows it as informative text and nothing is encrypted. The values must also pass allInRange. If withValues returns empty, the stored text was not JSON, and I report NotJsonMessage. The save dialog should start in the loaded file's directory, with its base name and a .zfs suffix. Success should leave a status message naming the target.

The same non-number check belongs in sendClicked, before ParameterWriteGate::check, with its own wording. The write gets a BusyDialog whose abortRequested signal is wired to WorkGate::cancel. After an aborted write I only post a status line, which says the motor may hold some of the new values. A genuine failure still shows the critical box and re-reads, so the table reflects what the motor holds.

The read dialog becomes abortable in the same way. When the outcome is stopped, leaving the page stays silent, but an Abort reports how many parameters came back against progress.maximum(). That count is answered plus refused plus failed. I also pass events.refusal so the reader can tell refusals apart from silence. Load failures now carry a detail, for example for oversized files, so that box is built by hand to show it as informative text.

Tests should check that Encrypt is disabled before a load. They should check that it saves the table's edits even when the file changed on disk since it was loaded, and that a non-number blocks both encrypt and write. Abort should end either the read or the write, with the expected status text. An oversized file should be refused without being read.